The small demo program that opens the exercise parameters dialog always clicks Play straight away, so the movie can never be inspected on its first frame. I want a way to start it with the movie left still, keeping autoplay as the default.

Right now main opens the dialog, moves it to 420,300 and unconditionally clicks the cmdControl_1 button, which starts playback. A ticker then logs the player's state, status, position and duration every 500 ms, and the run length comes from argv[1], defaulting to 8 seconds. Because playback always starts, there is no way to see what the video area shows before Play is pressed. That matters now that the dialog probably grabs frames through a video sink.

The first argument already means seconds, so I'll let a second argument "still" suppress the click. I'm not adding an option parser for one switch. The check needs argc greater than 2 before it touches argv[2]. Any other second argument keeps autoplay, so existing invocations behave as before. In still mode the log should show a stopped state with position 0. I'll also rewrap the long qInfo call to fit the narrower line width used elsewhere.